The model list screen names its keys twice. A help line beginning "快捷键:" spells out [N] new, [Enter] edit, [D] delete, [R] refresh, [Esc] exit, and the footer lists them again. The keys should appear once, in the footer only, so the screen is less cluttered.

Right now the list screen renders its own help line, "快捷键: [N] 新建  [Enter] 编辑  [D] 删除  [R] 刷新  [Esc] 退出". The test ShowsOneRowPerModelInServerOrderAndTheCount pins it down as written, brackets and all. The footer probably names the same keys as well, so a user reads the shortcuts twice. I want the footer to be the one place. That means dropping the in-list help line from the screen's render, not rewording it, and the footer still needs a check that it covers N, Enter, D, R and Esc.

A plain negative check on the old string isn't enough, because a reworded duplicate would pass it. So the test first asserts the old help string is absent. Then it draws shell.root()->Render() at 100 by 30, splits it with rows_of, and counts rows containing both "刷新" and "删除". Exactly one row should match. That requires the footer to fit both words on a single row at that width, which catches both a lingering duplicate and a footer that lost those keys.